Two tests kill a job at a random moment and then check what it left behind: the journal writer test and the undo test. Each carries its own copy of the same machinery: timing a whole job, choosing seeded random delays, forking, killing and reaping the child. The copies can drift apart. Worse, when no kill happens to land inside the renames, the journal test only skips, so a run that proved nothing looks harmless. Both tests should share one way of doing this, and the journal test should fail outright when no kill falls inside the renames.

Today `KilledJobLeavesWholeRecordsAndEveryRenameRecorded` does everything itself. It runs the job once to measure how long a whole job takes. It draws a seed from `std::random_device` and traces it. Then for eight rounds it fills a fresh tree, forks, runs the job in the child, sleeps a random delay up to the measured length, sends SIGKILL and waits for the child. After that it checks that the journal holds only whole lines and that every renamed file in the tree has a record with the matching device and inode. It counts `killedMidway` and calls `GTEST_SKIP` if that count stays zero. The undo test repeats the same timing, seeding, fork and kill loop with four rounds and its own child body. That duplication is the problem.

I want one shared helper in `support/killedjob.h`. It takes three things: the `fill` that prepares a tree, the `job` that runs against a tree path and a state path, and a `check` that inspects one killed run and says whether the kill landed midway. Its `Run()` returns how many kills landed. The timing, seeding, rounds and reaping then live in one place. Each test keeps only what is really its own: how to populate the tree, what the job is, and what must hold afterwards. I prefer this to a shared fixture class, because the tests live in different suites and only need these three hooks. The `job` lambda the journal test already builds fits as it is.

Most of the work is turning the check body into a `check` lambda that takes the tree and state `TestDir`s. Inside a lambda that returns bool, gtest's `ASSERT_*` macros cannot be used, since they expand to a bare `return`. So the `lstat`, `ReadJournal` and `ReadJournalEntries` checks become `EXPECT_*`. The lookup of a renamed file in `recorded` also becomes `EXPECT_NE`, with a guard so that the identity comparison does not dereference the end iterator. The old `continue` for a missing journal becomes `return false`: a run with no journal is not a midway kill, and the expectation that nothing was renamed still applies. The midway test stays the same: something was renamed, but fewer than `kFiles` files.

One edge case: once `ReadJournalEntries` only expects rather than asserts, a failed read no longer stops the check. The later checks then run on empty entries and report every renamed file as missing its record. That is noisy, but it still fails and still points at the cause. The seed trace should carry over into the helper, so that any failure can be repeated.

The outcome also changes. Instead of skipping, the test ends with `EXPECT_GT(landed, 0)`, so a run where no kill fell inside the renames fails with a message saying so. That is stricter, and it depends on the helper placing its delays well within the measured job. I need to look at how it picks delays and how many rounds it runs, so that a normal machine does not produce false failures.

The undo test in the other file moves to the same helper, with its `job` wrapping `RunJob`. That file also needs the include. What the tests should pin down: after any kill, the journal holds only whole lines, every renamed file has a record with the matching identity, and at least one kill interrupted the renames.